List commands only need the query rows in display order, yet today they go through the full keyed query response and then turn it back into a row list. That builds an id-keyed map and key lists that are thrown away right after. A list command should get its rows in the same order and with the same de-duplication, without that round trip.

Right now RunList calls QueryApi, which flattens results through FlattenQueryResults into resultsMap keyed by id text, skipping empty or repeated ids and adding keys unless shouldSkipKeyBuild is set. It then hands the response to GetListFromQueryResponse, which sorts the key lists and pulls the objects out as FlatRows. For a plain listing, the map and key lists are pure overhead. In this header I declare three things. FlattenQueryRows flattens straight into rows. QueryRows mirrors QueryApi's parameters, including the default timeout. OrderQueryRows puts flattened rows into display order. In the implementation I split the tree walk out as walkResults and the per-object work out as flattenObject, so both flattening paths share them and cannot drift.

OrderQueryRows has to reproduce what the keyed path does. Of rows with the same id text the first stays, and rows with an empty id or no id are dropped. I find repeats with a stable sort of indices. Integer ids come first, by value, but only when the text round-trips exactly, so "007" stays a text id. The rest reuse SortKey and textKeyLess. For that, SortKey now holds a string_view instead of a string pointer. Non-string ids get their text kept in a deque so the views stay valid. Tests should compare QueryRows output with GetListFromQueryResponse output for duplicate ids, empty ids, mixed numeric and text ids, and snapshots ordered by createtxg.